When a COLLADA joint is animated with curved (Bezier) channels but its transform stack contains an element the curve evaluation cannot compose, such as a look-at, scene file reading should not mishandle that joint or the whole figure. That one joint should fall back to the importer's own keys, and every other joint should still follow its curves. This matters because real exported files often mix transform element kinds, and one unusual joint should not break or distort the rest of the animation.

The reader already follows each span's key interpolation for curved channels, which the preceding test in this file checks. That path can only rebuild a joint's matrix when it understands every element in the joint's transform stack. A look-at placed after the rotates is probably outside what the composition handles. Right now that likely either ignores the look-at, which gives a wrong pose, or drops curve handling for the whole file. Neither is acceptable.

I want the fallback decided per joint. If any element of a curved joint cannot be composed, that joint takes the frames the importer sampled, and the other joints are still evaluated from their curves. I prefer this to rejecting the file or turning curves off globally, because a single odd joint should cost as little fidelity as possible. The frame count for the fallback joint has to match what the curve path would produce, so segments stay aligned.

To test it, I write a figure with one take using BEZIER interpolation and insert a lookat into Armature_LeftForeArm after its first rotate. I then build a twin file with every BEZIER token replaced by LINEAR. Read through SCENEFILEREAD, LeftForeArm should match between the two files within 1e-5, since it rests on importer keys either way. RightForeArm should differ by more than 0.05, which proves the curves still drive the other joints. The check should also require equal frame counts for both joints.